Record 101 takes its antenna position and fix from the guidance step that computed the dZ. Its ground speed is still the latest live value, which can belong to a later, dropped position. Each record should carry the speed of its own position, so that a record describes a single moment.

In TStatusGuidance::NewXYZPos, a position that is not dropped within the timer period snapshots Gps1, Quality1, the second receiver's values and Take into the step's receiver record. GroundSpeed is not part of that snapshot. A later position that gets dropped still updates G.GroundSpeed, because the fan-out measures speed for every position, so the speed sent no longer matches the position the dZ came from. I'll add a GroundSpeed field to TStepReceivers and copy G.GroundSpeed into it at takeover. MachineRecordValues then sends r.GroundSpeed in place of the base value. Reading the live value at send time would reproduce the same mismatch.

In the status test, I set the speed to 1.5 before the first position is taken and to 4 before the second, which is dropped. The test asserts that Gps1, Quality1 and a GroundSpeed of 1.5 all stay with the first position. A related edge case is the first position after the record is cleared. It has no predecessor, so its speed should be 0 rather than the distance from the grid origin. That fix is made in the guidance fan-out.